On a busy machine, a device query can end with fewer rows than there are devices. The replies arrive within the listening window, but the timeout handler runs late and closes the query before they are handled. Every reply received in time should count, however late the program runs.

Today, when the query's timeout fires, the main window returns to idle and lists whatever it has already processed. Replies the system received before the window closed may still be queued: some wait for the listener to read them, others wait for their turn in the event loop. If the machine holds the program past the window's end, the overdue timer runs ahead of those replies and they are dropped. Stretching the window would only shift the race. The better rule is for the timeout to take everything received by the deadline, in arrival order, before it goes idle. Anything received after the deadline keeps its normal turn and is not counted in this query. That needs the endpoint to know when each datagram was received, and to hand over the ones received up to a given moment directly, without going through the event loop.

The app-level test should reproduce the late program. It clicks Query, sleeps about 800ms on the GUI thread so no replies are delivered, then calls tmrTimeoutTimer directly. It then checks that the window is Idle and that the list still holds all eight captions. Endpoint tests should check the split at the deadline: what came before is delivered, what came after is not.